Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the long case entries in the login test and the `malformed` reference. Others wrap when they would fit on one line, or have includes out of order. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In the `LoginTooShortForAPanelIdIsCountedAsMalformed` test, each case sits on one long line: name, payload bytes, two expected counts and the expected log text. The reference to `figures.logins_refused[...]` indexed by `LoginRefusal::malformed` is also one overlong line. They most likely exceed the column limit the formatter enforces. Once a case is too long, the formatter gives each member its own line. The reference breaks after the equals sign. Nothing in the test's behaviour changes: the cases, expected counts and log strings stay exactly as they are.

The same pass touches other files. Some signatures and initializers that now fit on one line get joined. Long for-loop bodies and comments get wrapped. The `<algorithm>` include moves into sorted order. I'd rather run the formatter over the tree than hand-edit the offending lines, so the result matches what a format check will produce. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.